The command-line tool's error types use an "E" prefix: EUsageError, and EInOutError in some commands. Nothing else in the code base is named that way, so these names read oddly next to the rest. We want the usage-error exception known as UsageError everywhere it is thrown, caught or documented. The conversion command should report a missing or unusable data folder as a FileError. Messages, exit status and the usage text printed after a bad command line must not change. This is a naming cleanup only.

Today the argument parser throws EUsageError in several places. The Arguments constructor throws it for an unknown option, for an option given twice, and for an option with no following value. required() throws it when a value is absent or empty. parsePairName throws it for a name that is not one of the 16 pairs, and parseStepName for text that is not a time step. The runCommand wrapper catches that type and prints the subcommand usage after the message. Every other exception just gets its message printed.

I plan a plain rename of the class in its header to UsageError, keeping it derived from std::runtime_error with the inherited constructors. Then I update each throw in this file, leaving the message strings exactly as they are. A type alias for the old name is not needed. It would keep two spellings alive, and every user is inside this tool.

Other places have to follow. Each subcommand's positional-argument checks, the catch in runCommand, the doc comments on Listing::fromArguments and SourceClock::parse, and the SourceClock test that catches the exception all need the new name. The conversion command also moves from EInOutError to FileError and now includes Errors.h in place of Support.h, which probably means that header defines FileError. I should check that nothing else still uses Support.h or the old names. The existing SourceClock test already pins down that a bad --time-zone raises UsageError with the text quoted. A test that an unknown option or a missing --pair value still raises UsageError would cover the parser side.